When a folder's image list loads, the whole set of rows is collected and only handed over once the load ends. Big folders therefore show nothing until every file is probed. The main window is also moving to background loading, where the list model takes rows in batches. The load needs to deliver each row as it is probed, in listing order. Callers also need to learn the number of listed files before the first row arrives, so they can size the list and show progress. The existing all-at-once load must keep working unchanged for its current callers.

Today LoadImageRows clears a vector, lists the folder through FolderWalk with a NameListVisitor, reserves room for the count, and then feeds each name to an OrderedProbe. The probe's callback pushes CountedRow(file, totals) onto the vector. The LoadStep is asked before each file with the index and the total count. A false answer drains the probe and returns false, which keeps exactly the rows of the files before the stop. The only way to get rows out is the finished vector. That is the whole problem for a caller that wants to show rows in batches, like the model's new BeginRows/AppendRows/EndRows.

I want to pull the walk-and-probe core out into ForEachImageRow, with three callbacks. The first, listed, gets the count once the listing stands, before any row. The second, row, gets each probed ImageRow by reference so the caller can move it out. The third, keepGoing, gets only the index, because the caller already has the count from listed. LoadImageRows then becomes a thin wrapper. It clears rows and reserves in listed, remembering the count there. It moves each row into the vector and adapts step to keepGoing by passing the remembered count. That keeps its behaviour and signature as they are. Having LoadImageRows take a sink instead would break its callers. A third copy of the walk next to StreamListedRows would duplicate the probe setup.

Edge cases need care. listed must be called even when the count is zero, so callers still get told before the early return. totals is reset at the start either way. listed and keepGoing may be empty std::functions, so both are checked. row is treated as required. The stop semantics stay as they were: keepGoing runs ahead of the rows by the files in flight, and Drain still hands over the rows of earlier files before returning false. The row callback runs from OrderedProbe's delivery, which is presumably in listing order. The header comment should say so. It also needs default arguments for moreKinds and readers, which match those LoadImageRows takes.

For tests, I'd check a few things on a folder of mixed files. ForEachImageRow should yield the same rows in the same order as LoadImageRows, with the same totals. listed should fire exactly once, before any row, including for an empty folder. If keepGoing returns false at index k, the return is false and exactly the first k rows arrive. LoadImageRows should still report the count to step.